When an object is copied, the copied blocks' reference lines (lines besides the parent line that name another object by number) must end up naming the copies of any objects the run also copied. Today this can go wrong whenever a source block holds lines that were not in the saved file.

Today retargetReferences builds a source-number to copy-number table from log.root/rootCopy and log.copies. It then walks each source block again, stepping over inserted lines with nextSaved and ending at blockLastLine, and advances the copy with copied->next in lockstep. That pairing only holds if the copy matches the source's saved lines one for one. copyRange copies every line from first to last, though, so if the source block contains inserted lines, the two walks probably drift apart. A reference line could then be missed, or the wrong line in the copy rewritten.

Instead of re-deriving the copy's lines afterwards, I'll have the copying code note each reference line of a copy as it makes it, in a new list on CopyLog. The copied text still matches the source, so referencedObject still reads correctly. On a storage failure, copyRange must trim the list back to its earlier size so no half-built copy is left in it. Every copyRange and copyBlockAfter caller in both run paths, the root copy included, has to pass the list. Tests should cover a source block with an inserted line ahead of a reference line, the root copy's references, and a failed copy leaving the list unchanged.